When Excel is not installed and the user exports a chart, the refusal is a message box raised deep inside the routine that starts the application, and that routine then returns an empty value as though nothing went wrong. The export and its command should learn that the start was refused, so that the command that asked shows the one information box. The low-level start should show no UI itself.

Right now createExcelApplication catches any std::exception from classRegistry().createInstance. It then shows a messageBox itself, with the "please check MS-EXCEL is installed" text, caption 错误 and IconInformation. After that it clears `app` and returns an empty Variant. Callers cannot tell a refused start from a real one without checking for emptiness, and the dialog is tied to a function that should only create an object. I want the refusal to travel as a KavrelError subtype that carries the same message. That way runWithWorkbookHandOver, the place that already decides what the user sees after an export, can show it as an information box with the same caption. Other exceptions there go on to the command's single error box. This one must not, because it is informational. So it needs its own catch ahead of the catch-all. A plain empty-return check in each caller would scatter the dialog logic across callers.

`app` must still be cleared before the throw, and no references may be left outstanding. The header comment has to say that the function throws, and the hand-over comment has to mention the new case.

The test for the start should expect the error and its exact message, an empty `app`, zero outstanding references and no boxes. The export test now expects the throw and no boxes. A workbook-level test should pin down exactly one box with flags 64, plus no status, no opened documents and no leftover application.